Encounter and scheduling code yields to the game through a call named after the script-hook host layer, `scriptWait`, and includes that host header just to get it. The yield should go through one project-owned wait entry point with a clear name instead, so this code no longer depends on the hook's header.

Right now this file pulls in "host/script_hook.h" only so that `CalmVictim` can call `scriptWait(kVictimReleaseWaitMs)` between clearing the victim's tasks and releasing it from the ledger. Many other encounter files, the event timer and the sim tests follow the same pattern. That ties every caller to the hook's header when all they need is "give the game a frame for N milliseconds". I'm routing them all through a narrow "host/script_wait.h" that exposes `YieldToGame`. The header name says what callers actually use. A wrapper inside script_hook.h would not work, because callers would still include that header.

The behavior must not change. The same delay constants go in, and the order is the same: tasks cleared, then the wait, then the release. The change has to reach every caller together, including the sim tests that loop on long waits. Otherwise the build breaks or mixes the two spellings. Existing sim tests, such as the event timer test that crosses the tick-count wrap, should keep passing with only the wait call renamed. They show that `YieldToGame` still suspends the script fiber in the sim the same way `scriptWait` did.